The convert command's --start and --duration accept only a plain decimal number of seconds. Anyone cutting a clip from a video reads times off a player as M:SS or H:MM:SS, so they have to do the arithmetic by hand: 1:30.5 must be typed as 90.5. Those options should also accept M:SS and H:MM:SS forms, with a fraction allowed only on the seconds. Minutes and seconds must be below 60, and there should be no sign or exponent. Bad input should get an error that names the option and repeats the text, and the usage text should describe the forms.

Today parseConvertOptions reads --start and --duration through optionNumber<double> with bounds 0 to 1e9. That path uses the general decimal grammar, so signs and exponents get through and "1:30" is simply refused. I want a shared time parser next to parseUnsigned64 in the numbers module. It would return seconds as a double, take a `what` label for its messages, and leave the 10^9 limit to a small optionSeconds helper in the CLI. I don't want to extend the decimal parser itself. Its grammar is wider and is used by every text box, so times stay a separate, stricter rule.

The parser splits the text at colons into at most three fields, and a fourth field is refused. Each field must begin with digits. Only the last field may carry a '.' followed by at least one digit. That rules out "", "1:", ":30", "1.:30", "+5", "1e3" and blanks. The fields are checked by hand, and from_chars only converts them, so its more permissive grammar never matters. In the colon forms every field except the hours (the first of three) must be below 60. With two fields the first is minutes, and its error suggests H:MM:SS for an hour or more. Hours have no limit, so the total can overflow through total*60. A final isfinite check catches that, and very long digit strings are caught by from_chars or isfinite on the single field. Every error carries `what`, the quoted text and a reason.

The header comment, the usage text and the fuzz target all need updating. The fuzz target should pin down that an accepted time is finite and not negative. Without a colon it should equal what parseDouble reads. On failure the message should contain the input text. Unit tests should cover "90", "1.5", "1:30.5", "0:01:30", "1:60" and "60:00" being refused, "1.5:00" and "1:2:3:4" being refused, and huge hour counts.